The drawing surface is documented as single-threaded ("one thread at a time"), so a program cannot render several surfaces in parallel. Making, selecting and deleting pens, brushes, fonts and surface device contexts from more than one thread can corrupt the object table: two creations can take the same slot, and the stock objects every new context selects can lose count. I want several threads to draw at once, each on its own surfaces, and any thread to make, select and delete objects, with the table staying consistent and with no slowdown on the plain drawing calls.

Today every handle operation here works on shared globals with no guard: the objects array, the free_slots stack with free_count, next_unused, each object's generation, and the selection counts and deletion marks. allocate pops a freed slot or advances next_unused, SelectObject adjusts counts on the old and new object, and DeleteObject either frees a slot or marks it to be freed when the last context lets go. Two threads interleaving in any of these can hand out one slot twice, push a slot twice, or lose a count update. The stock objects make this worse: every context selects them, so even threads that never share a handle of their own still touch the same counts.

I'll put one mutex over the table's bookkeeping and take it in CreateSolidBrush, CreatePen, CreateFontIndirectA, SelectObject, DeleteObject, CreateSurfaceDC and DeleteDC. A lock per object isn't enough, since allocation and freeing share the free stack, and a lock per surface doesn't cover the stock objects, so the single lock is simplest. The drawing calls stay lock-free. That works because an object's contents (rgb, pen width, logfont) are written once when it is made, under the lock, and only read afterwards, and a surface belongs to the thread drawing on it. Text is the exception, and text.cpp guards fonts, glyphs and a font's resolved face with its own lock, so this file doesn't need to cover it. I'll write this reasoning into the comment at the top.

I'll keep the locked sections short. In CreatePen the PS_SOLID check comes before the lock, and in CreateFontIndirectA the null check does too. In CreateSurfaceDC the pixel buffer is mapped and marked blank before the lock, which is taken only around allocate and the rest of the setup. If allocate fails, free_pixels runs under the lock, which is harmless. SelectObject currently calls surface_of. That probably writes out a blank surface's background, which selecting never needs, and it would do that pixel work while holding the table lock. So I'll use blank_surface_of there instead.

Some cases stay outside what I can fix. Deleting an object while another thread is drawing with it is a race the lock can't prevent, because drawing reads without it. The public header has to say so, and it has to replace the single-thread note with the new rules: one thread at a time per surface, any thread for objects, and texts painted one after another. live_slot and dc_slot read generations and kinds, so they must run under the lock in every caller, and they do in all the functions I'm touching. Other callers of them, such as the drawing paths that resolve a DC, still need a look. I believe they only read slots that a live, thread-owned surface keeps alive.

A test should run several threads, each making surface DCs, creating brushes, pens and fonts, selecting and deleting them, and drawing, in many rounds. Afterwards the table should hold only the stock objects. No two live handles should share a slot and generation. A stale handle should still be refused, and the 16384-object limit should still yield NULL exactly at the bound. Running it under ThreadSanitizer would also catch any unguarded table access that remains.